Every entry point that changes the database repeats the same opening and closing. Each one unpacks an argument array by position. It takes a cursor, sets up the transaction guard, checks the table name, begins, does its work, commits and returns None. In create_table and drop_table this boilerplate is easy to get out of order, and it hides what the call actually does. The functions should take named parameters and share one transaction-and-name-check path. Behaviour seen by Python callers must stay the same: the same checks, the same statements, the same order, and None returned.

Right now create_table and drop_table each take `Args a` and pull conn, name, cols and the rest out by index. Each builds a `db::Cursor` with `db::cursor(conn)` and wraps it in `db::Atomic call(conn, comm, cur)`. Each converts the name with `table_text` and runs `require_own_table` against the cursor. Then each calls `call.begin()`, issues its statements, calls `call.commit()` and returns a borrowed None. The same sequence appears in insert_index, drop_index, active_table_index, temp_to_main, merge and insert_temp. So the real need is one shared shape, and these two functions are part of moving everything onto it.

I plan to use `db::Call`. It takes conn, comm and optionally the table. It exposes `cur` and the checked name as `text`, and its `run` takes a lambda that receives the cursor. The begin, commit and None return then live in one place. Passing positional indices by hand is also why a typo in `a[3]` versus `a[4]` could go unnoticed. Typed parameters make the binding layer, which probably still needs adjusting elsewhere, name each argument once.

The ordering has to hold. In create_table the ownership check and `require_named_columns` happen before the transaction begins, so they go ahead of `call.run`, using `call.cur` and `call.text`. Everything that used to follow `call.begin()` moves into the lambda. That covers the nested drop_table via `call_module`, the two CREATEs, the index descriptions and the unique keys. The old code reassigned `name_text` to `fstr_of(name)` for the SQL. Inside the lambda I make that a fresh local, so the checked text and the formatted text are no longer the same variable. In drop_table, `quoted` of the text and the ownership check stay outside the run. The four statements keep their order inside it: main table, index rows, unique rows, staging last.

I considered a single helper that takes a function pointer and an argument tuple. A lambda capturing by reference keeps each body readable in place and lets the pre-transaction checks sit naturally before `run`. It also matches how the sibling functions are being rewritten. Some of those, like insert_index, construct `Call` without a table because the name is read later. Merge and temp_to_main pass `Begin::Always`. Create and drop both have their table up front and use the default begin mode.

Edge cases: an exception thrown inside the lambda must roll back when comm asks for it, and `run` now decides that where the explicit commit used to. I assume `Call` handles this the way `Atomic` did, but `run`'s failure path still needs a look. The nested drop_table inside create_table passes Py_False for comm, so it must not commit on its own while the outer run is open. That was true before and should stay true. `create_table` mutates the caller's index dicts by setting the table key, which is unchanged.

Tests should cover several things. Create then drop leaves no main table, no staging table and no catalog rows. Creating over an existing table replaces it. A non-owned table name is refused before any statement runs. Unnamed columns raise. A failure midway through create, such as a bad unique position, leaves the database as it was when comm is true. Both calls still return None.